The text-alignment flags of SETTEXTALIGN are mapped in three places: once when recording (alignment to flags) and twice when playing back, once for EMF and once for WMF (flags to alignment). The EMF and WMF readers carry identical copies of the decoding. Any fix to one can silently miss the others. The mapping in both directions should live in one place, so that writing and reading metafiles agree by construction.

Right now the recorder has a file-local TextAlignCode. It turns a TTextAlign into the bit value: 1 for update-CP, 2 or 6 for right or centre, 8 or 24 for bottom or baseline. The EMF player's EMR_SETTEXTALIGN case and the WMF player's 0x012E case each decode those bits inline with the same nested conditionals. The only difference is that WMF reads a U16 and EMF reads a U32. I want both directions next to each other as inline functions in the header that already holds our record layout constants. I'll add TextAlignOfCode beside TextAlignCode and pull in DrawingSurfaceTypes.h so the header knows TTextAlign.

The recorder drops its local copy. The WMF player needs the header included; its U16 just widens to uint32_t. The centre test can check (v & 6) == 6 before or after the ==2 case. Likewise baseline is (v & 24) == 24 before or after bottom, because each test compares the whole masked value, so the baseline bits containing the bottom bit does not matter. A test should round-trip every Horz/Vert/UpdateCP combination through code and back. It should also pin down that a value with only bit 4 set (16) decodes to top, since it matches neither 8 nor 24.